The window-free command-line modes (--solve, --method-b, --map, --plan, --urdf) build their scene by overwriting the program's global robot, workcell and scene state. Running one of them leaves the window's scene changed afterward. Each mode should work on a scene of its own, built from the start-up scene with the given type, goal and wall, and leave the window's robot, workcell and scene byte for byte as they were.

Today command_scene takes only the command and a reason string. It sets up the globals: scene.JRTYPE, robot, cell and kin, and the Method B and placement state with them. Helpers such as scene_json and joints_json read robot.N, cell.rwG and scene.JRTYPE directly. That shared state is why a mode run clobbers whatever the window holds. I want a value the command owns: a CommandScene holding the type, the RobotModel, the Kinematics workspace, the Workcell, the MethodBState and the PlacementResult. command_scene will take it already zeroed and fill it at the initial pose. It still returns 1, or 0 with why when the goal is out of reach or no arm 2..5 reaches the wall. The placement list is large, so the implementation should allocate the scene on the heap rather than the stack.

The start-up workcell and the goal reach test need to live somewhere both the window and the commands can call, without touching globals. The helpers take N or the scene explicitly. method_b_run's trace becomes a FILE*, so output goes to the stream the mode is given. A test should snapshot robot, cell and scene after setting a non-default window scene, run --method-b (traced and as JSON), --solve and --plan, and check that all three are unchanged after every mode.